With the detail log on, every request builds its detail record in a fresh string that reserves space up front and is then handed to the log writer. That means one heap allocation per request on a hot path. Record text should instead reuse memory from request to request, with no change to what gets logged.

Today a DetailRecord owns its std::string. When enabled, begin() reserves kDetailRecordReserved, which is 512 plus twice kDetailPartMax. inspect() then moves the text out with take() into writeDetailLog(std::string). So each request with the detail log on pays for a new buffer that is freed after writing. I want the record to write into a string the caller keeps. The per-worker StreamTexts already keeps line, header and body across requests and trims them in trim() when capacity exceeds kKeptTextCapacity. Adding a detail member there gives the same reuse and the same cap on retained memory, and I don't need a second scheme.

DetailRecord will hold a reference and clear it in the constructor, so leftover text from the previous request never leaks in. The reference must outlive the record, which workerTexts() does. Because the buffer stays with the worker, take() and the move make no sense. writeDetailLog switches to std::string_view, so the writer must copy or finish with the data before returning; its overrides and implementation still need a look. I can drop the reserve and the <utility> include. A test should check that two consecutive requests produce independent records, and that nothing accumulates when the log is off.